The subject card's deadline section goes stale. A payment recorded on another workstation, or in another window such as the invoice card's deadlines, is not reflected when the user switches back to the card or reopens the section. The card should reread the deadlines each time the section is shown and whenever the window is reactivated. The selected row should stay selected when the list still belongs to the same subject.

At present, `caricaScadenze` refills `lstvwScadenze` only when the menu switches to the deadline section, or when the `pagamentiCambiati` lambda sees a key the list holds. Only that lambda wraps the reload in `rememberSelection`/`restoreSelection`. Returning to the window does nothing, so a payment made on another workstation, which raises no local signal, stays invisible until the user moves to another subject and back. I want one rereading path, `rileggiScadenze`, used by the signal handler, by the menu's section 4 branch and by a new `Form_Activate` override. The override first calls `ChildForm::Form_Activate()`.

Keeping the selection is only right when the list already shows this subject's deadlines. Restoring a key from another subject would select the wrong row, or at best do nothing useful. So `caricaScadenze` records `m_scadenzeDi` from `lblCodice`. The remember/restore pair runs only when that value is non-null and equal to the current code. The invoice card's `SchedaScadenzeFattura::Rileggi` follows the same pattern with `m_caricata`. The activation refresh is skipped while a subject is being created or edited, so a half-typed record is not disturbed. It is also skipped when there is no code, and outside section 4, which avoids a useless query. A test should check that reactivation shows an externally recorded payment, that the selection survives for the same subject, and that no restore happens after the subject changes.